The program that covers a monitor should let the user pick which monitor, through a "lumivane.ini" file next to the executable with section "DEF" and key "MONITOR". The file may be hand-edited or broken. Bad, missing, out-of-range or oversized input must fall back to the primary monitor and never crash or hang the program.

This is a new header, so the monitor choice probably lives in code I still need to look at. The plan is three small, testable pieces. parseIniInteger turns the raw text into an int. readMonitorSetting finds the value in the file. chooseMonitorIndex maps anything outside 0 .. monitorCount - 1 to 0. I keep parsing separate from file access so the integer rules can be tested without touching the disk. I don't reach for QSettings, because it isn't clear how it would handle blanks, "$" hex, quotes and overflow in a way I can pin down exactly.

The parser needs careful edge cases. It skips blanks, takes one sign, then accepts "$", "0x" or "0X" for hex. A sign alone, a prefix with no digits, or a blank after the sign gives 0. Anything beyond 32-bit signed range gives 0, and the sign applies to hex too, so "$FFFFFFFF" is out of range rather than -1. For the file, only a regular file is opened, reading stops after 4 MiB, long lines are cut, and the value is limited to 2047 characters. Tests should cover each of these rules, case-insensitive section and key names, ";" comments, stripping matching quotes, and a negative index or a monitorCount of zero going to 0. The start-up code also has to call these functions.